The EQ type is passed around as a bare 0 or 1 in the settings tests and elsewhere. A reader has to remember which number means parametric and which means graphic. Those checks should say which EQ type they mean by name, so that the tests read clearly and stay right if the meaning of the values is ever changed.

In tst_ConfigManger, valuesSurviveANewInstance and settingsHandTheEqTypeOver call setEqType with 1 and 0 and compare DataManager::eqType() against 1. The header that defines EqBand now gives these two values names, kParametricEq for 0 and kGraphicEq for 1, and DataManager documents eqType() in those terms. So I am swapping the literals for the names wherever an EQ type is set or compared as an int. The values do not change, so what the test checks stays the same.

I am keeping QCOMPARE(config.eqType(), 1u) as it is. ConfigManger returns an unsigned stored value, and comparing it with the int constant would hit QCOMPARE's strict type match. The assertion still shows that reading the stored value pushes graphic back onto DataManager. The three-change count and the "no signal on same value" behaviour stay pinned. The final reset to parametric still leaves the stored setting clean for the next test.